Many of the desktop controller tests start with the same five lines of setup. Each makes a launcher, points it at a database, builds a controller on it, makes a scripted UI and attaches that UI to the controller. The copies differ only in which database they use. They add noise to every test and make it easy for one copy to drift from the rest. I want one shared way to get a scripted desktop on a given database, so each test states its database and goes straight to its own scenario. The tests must behave exactly as they do now.

Today each affected test in TestDesktopController builds its fixture by hand. It declares a TTolmarDesktop named launcher, calls launcher.setDatabase with either m_database.get() or a local db.get(), constructs DesktopController c from the launcher, declares a DesktopScript script, and calls c.setUi(&script). After that the test body uses c heavily. Some tests also use script, for instance by assigning script.edit. The bodies refer to these three objects by the names launcher, c and script.

The repetition is pure boilerplate. The only thing that varies is the Database pointer. I want a small helper type in the file's anonymous namespace, next to the other test helpers, that owns all three objects and wires them together. Each test can then replace the five lines with one construction that takes the database.

The tricky part is order. The controller is constructed from the launcher, and the launcher needs its database set first. As plain members, launcher is built before c, but nothing calls setDatabase between the two constructions. I don't want to give the launcher a constructor that takes a database, because that means touching production code for test convenience. Instead, the helper's constructor passes the launcher to c's initializer through a small static function. That function calls setDatabase on the already-built launcher member and returns it by reference. This works because members are initialized in declaration order, so launcher has to be declared before c. The script is declared after c, and the constructor body hands it to c.setUi once everything exists. Destruction runs in reverse: script first, then c, then launcher. That matches the old locals, where script was declared after c as well, so the relative order is the same and should be fine.

To keep the test bodies untouched, each test binds the helper's members with a structured binding by reference, auto &[launcher, c, script] = desk. The existing uses of launcher, c and script then resolve to the helper's members. This needs the helper to be an aggregate-like type for binding purposes, meaning all non-static data members public. The static function can stay private, since binding only looks at data members. Some tests might not use launcher at all. An unused structured binding name could draw a warning on some compilers, so that is worth a glance when building. The alternative of writing desk.c everywhere would churn every test body for no gain.

The per-test variations need to carry over. Tests on m_database pass that pointer. Tests that build a fresh database with freshShop, folder or a custom table pass db.get(), and the database still outlives the helper because db is declared earlier in the same scope. The data-driven test reading saveWorks, closes and saves keeps its QFETCH lines before the fixture. Tests that install a document store through the static setDocumentStore still do so after construction, as before.

No new test is needed, since this is a refactor of test code. The existing suite is the check. Every converted test should pass unchanged, which shows that the database is set before the controller sees the launcher and that the script is attached as before. If any test observed a controller built without a database, it would fail here, so a green run pins down the ordering.